The capture shortcut's 400 ms debounce is measured from when the program gets around to handling each press, not from when the keys were pressed. If the program is busy and presses wait in the queue, a deliberate second press can be dropped because it was handled soon after a delayed first one. An accidental double press can also start two captures because the second was handled late. The debounce should use the moment the user pressed the keys whenever the display server reports it, and behave as today when it does not.

Today `handle_capture_shortcut` receives a bare `ShortcutEvent` enum of pressed or released. It compares the injected monotonic clock at handling time against `ShortcutRegistration::last_trigger`, a `steady_clock::time_point`. The handling time only tracks the press time while the main loop is idle. Take one press stamped 1000 but handled at 120 ms, and a second stamped 1450 and handled at 450 ms: they are 450 ms apart as made but only 330 ms apart as handled, so the second is wrongly rejected. Two presses made 100 ms apart but handled 500 ms apart both get through. X key events carry the server's `time`, so that is what the debounce should compare.

I am turning `ShortcutEvent` into a struct with a `Kind` and an optional 32-bit `server_time`. The X11 filter fills the time in unless it is `CurrentTime`. The handler type and the capture handler then take the event by const reference. `last_trigger` has to hold either kind of time, so I am giving it a small type of its own in a separate header, which keeps the interval logic testable on its own. Server times wrap at 2^32 ms, so the difference has to be taken modulo 2^32 rather than by plain subtraction. A press without a stamp, or one following a stamped press, probably has to fall back to the monotonic clock, because the two clocks cannot be compared. That interval code still needs writing and a careful look.

The tests should pin down both queued cases above: two captures in the first, one in the second. The existing monotonic-clock test keeps using unstamped presses, and a release keeps being ignored even when it carries a stamp.